The host library's plain geometry descriptions, the curve and mesh structs that callers fill in and pass to createCurve and createMesh, are being renamed from CurveSpec and MeshSpec to CurveDesc and MeshDesc. This benchmark-scene helper file still uses the old mesh type name in its grid, occluder and triangle-count helpers and in the occluded-scene builder. Once the header changes, it will no longer compile. It needs to use the new name so that the benchmarks and their geometry tests keep building and behave exactly as they do now.

Today this file builds benchmark geometry on top of khost::MeshSpec. horizontalGrid fills the struct's vertices and faces for an nx by ny grid of quads. occluderMesh picks an nx and ny whose product comes close to triangles / 2 and delegates to horizontalGrid. triangleCount walks mesh.faces and counts the fan triangles of the faces that have at least three vertices. buildOccluded passes the result to khost::createMesh. The host header is renaming MeshSpec to MeshDesc and CurveSpec to CurveDesc, and the old names are probably not kept as aliases. That means every spelling of khost::MeshSpec here stops compiling.

The fix is a type rename in the three helper signatures and in the local variables inside horizontalGrid and buildOccluded. I could add a `using MeshSpec = MeshDesc` alias to soften the change. That would leave two names for one thing, and the other call sites, such as the scene builder and the fuzz input code, are moving to the new name outright, so I'll just follow them. The struct's fields, vertices and faces, keep their names, so nothing in the function bodies beyond those type names needs to change. The file probably doesn't touch CurveSpec, so nothing else here should need editing.

The header that declares these helpers has to change in step, and so does the geometry test that stores occluderMesh's result. Some other file may still name MeshSpec, so I'll grep the project for it. No behaviour changes. The existing test asserting that triangleCount(occluderMesh(n, ...)) equals n for 1000 and 100000, with every face index in range, should still pass untouched, and it is what shows the rename stayed purely mechanical.